Asking for a picture of a run with more boxes than the window's box table can hold fails today with "Cannot draw a picture of more than … boxes." A large run's picture should instead show every box of the run, exactly as the smaller one would, with the SVG and the PNG drawn alike. Pictures of runs that already fit must come out byte for byte as before. A long picture should also show a progress line on a terminal, as the run itself does, and should not need the whole document in memory before anything is written.

Right now both `WriteSvg` and `WritePng` take a `GeneratorState` and call `DrawScene` over `state.boxTable`, using the state's scene settings and random source. To get that state, the command runs `GenerateDataset` a second time with the run's seed and sends the dataset to a discarded `MemoryOutput`. So the picture can only ever hold what the table holds, which is why the command rejects runs above `BoxTable::kCapacity`. On top of that, the SVG is built in full by `Document()` and written in one go.

The seed already fixes the run, so I can make its boxes again and pass them straight to the drawing without keeping them in a table. `DrawPicture` and `WritePicture` will take a `CompletedRun`: the plan from `PlanRun` plus the random source as it stands at the end of the run. A small consumer class takes each block from `StreamBoxes`, turns each `Box` into the `BoxRecord` that the table would hold (through `SetBoxCorners` with the recipe's dimension), and gives it to a `SceneRedraw`. That way the drawing code sees exactly the records it sees now, and pictures within the table's size should not change. The scene settings come from the recipe: box count and the three world sizes. Colours come from a copy of `run.random`, and the box stream gets a fresh `RandomSource` seeded with `run.plan.seed`. I could simply raise the table capacity instead, but that only moves the limit and still needs memory for every box.

For SVG I split the canvas output into a head, the elements drawn so far, and a fixed tail. `WriteSvg` writes the head, and after each block it writes the taken elements and continues only while the output status is still ok. Once the stream ends and `Finish()` has run, it writes whatever is left (`Finish()` probably draws more elements) and then the tail. `Document()` stays as head plus body plus tail, so anything else that calls it keeps working. PNG has to be encoded whole anyway, so it just draws through the same helper and encodes afterwards.

On errors: if the stream hits its attempt limit, the helper fails with the stream's message. If the callback stops the stream, it fails with a short "stopped" message. `WriteSvg` checks the output status before the draw result, so a write error is what gets reported and the stop message never reaches the user. Draw failures are wrapped in `CannotWrite` with the file name. Progress is reported per block as the index of the last box in that block against the recipe's box count. `WritePicture` calls `DrawPicture` without a progress argument, so that parameter probably needs a default in the header, which still needs a look.

Other changes that go with this: the header signatures, `SvgCanvas` gaining `Head`, `TakeElements` and `kTail`, and the command. The command drops the capacity check and the second `GenerateDataset`, plans the run again with `PlanRun`, builds the `CompletedRun` from the streamed run's random source, and shows a picture progress line that it clears afterwards. The existing unwritable-picture test has to build a `CompletedRun` in place of a state.

The tests should check that for a range of run and draw settings the streamed PNG and SVG are byte-identical to what is drawn from the box table right after the same run. A second test should check that with a constant colour, the SVG for 250000 boxes starts with the 100000-box SVG minus its tail, ends with the tail, and contains six polygons per box. It should also check that a 250000-box PNG is written at the expected size.